DistributedNotificationBus always calls its receiver on a private serial queue that it creates for itself. So a client like DistributedNotificationCenter, which needs delivery on the main queue, has to hop again from inside every callback. That costs an extra dispatch per notification, and each call site has to remember to do it. Callers should be able to say which serial queue the bus uses to deliver.

Right now the bus constructor builds its own DispatchQueue named "DistributedNotificationBus" and runs the receiver there, in posting order. DistributedNotificationCenter wants deliver() on the main queue. Both its receiver lambda and the completion it passes to send() wrap the work in DispatchQueue::main().async. That is two hops and duplicated boilerplate. I will have the constructor take the queue as its first parameter, move it into queue_, and drop explicit, since the constructor now has two arguments. I am not keeping a default private queue, because the center is the only caller I know of, and a required argument makes every caller choose. I will also update the header comment to say the receiver runs on `queue`, a serial one.

After that the center passes DispatchQueue::main() and calls deliver directly in both the receiver and the send() completion. I still need to check that the send() completion actually runs on queue_, and whether other callers or tests construct the bus. A test should pin down that the receiver runs on the supplied queue, still in posting order.